Threads that carry a call's voice (the audio thread and the threads that feed it packets) are switched to real-time round-robin scheduling whenever the process is allowed to do so. That is more than we want to hand to a voice path. These threads should stay under ordinary scheduling: a raised nice value and a short time slice where the system allows them, and unchanged otherwise. Tests and the latency benchmark should describe and check only that.

Today raiseVoiceThread first asks sched_setscheduler for SCHED_RR at kVoiceRealtimePriority, with SCHED_RESET_ON_FORK. It falls back to setpriority with kVoiceNice only if that request fails. After setting the nice value it then tries the short slice, kVoiceSliceNs. A process that holds a real-time allowance therefore runs its voice threads ahead of all ordinary work. If such a thread ever failed to sleep, it would probably hold its CPU against everything else. I would rather drop the real-time attempt entirely than gate it behind another setting. The function then always does the same thing: set the nice value, read it back, and try the slice. That leaves one behaviour to reason about. I remove kVoiceRealtimePriority and rewrite the header comments so they only promise what remains: an unprivileged process keeps its nice value, and a kernel before 6.12 keeps its slice.

The socket test's Treatment struct tracks policy and real-time priority, and it checks that a thread started from the served thread is back to SCHED_OTHER. That now tests nothing, so the test shrinks to a nice/slice pair. It skips when a thread of the process cannot lower its nice value below the process's own. It expects the served thread's nice to equal kVoiceNice, and it checks the slice only when the allowed thread actually got kVoiceSliceNs. The latency benchmark's tuned floor thread stops calling raiseVoiceThread, sets nice -11 itself, and drops the include. Its header comment no longer mentions real time.